The video client test fixture defines its own RecordingNotifier, which duplicates the recording notifier the shared test harness already provides. The client suite should use the shared notifier so message boxes are recorded and answered the same way in every suite.

Today the client test header declares a private RecordingNotifier class implementing ui::Notifier. Its YesNoCancel records the question in texts, runs an optional whileOpen hook, then returns answer. MsgDlg, Message and Error just append their text. The shared harness's RecordingNotifier already has texts, shown and answer, but no whileOpen hook. That hook is the only thing keeping the client suite on its own copy. So I'll add a std::function<void()> whileOpen member to the shared struct and call it in its YesNoCancel after recording the question and before returning answer, keeping that order. Then the client header can include the harness and alias RecordingNotifier to support::RecordingNotifier. That is better than keeping the local class, which would drift from the shared one.

The out-of-line definitions for the local class in the client's source file have to go. I also still need to check that the harness header provides everything the client fixture relied on, std::function included. Tests that set whileOpen or answer, or that read texts, should behave as before. The shared version also records into shown, which the client tests simply ignore. A test should pin down that whileOpen fires before the answer is returned.